The data-initialisation and data-verification windows are both guarded by a maintenance password. Nothing tells an administrator when that password is still the factory default, and neither window offers a way to change it. Each of these windows should say so while the default is in use and let the user change the password right there. Once it is changed, the default should be refused at both windows.

Today Tfshujv_chushihua puts Label1 and Edit1 above the three group check boxes on its first tab, and the password is checked against whatever the maintenance-password engine holds. While that is the default, which the test suggests is 450618, the window gives no sign of it. TFshujv_chuli, the verification gate, is also being changed to do this. So I will add a shared helper in gui/admin/weihu_mima.h, offerMaintenancePasswordChange, that both windows call. It takes the dialog, db_, a label and a button. While the password is the default it fills in the label's text and the button, shows both, and opens the change dialog TFweihu_mima from the button. After a successful change it hides both. Putting this in one helper keeps the two windows from drifting apart in wording and behaviour. The system settings window also gets its own button for the change, gated by the rights-management right.

In this window I will create Label2 and Button3 as children of TabSheet1 and add them as rows beneath the password field. I also have to declare both members in the header. The label and button get no text when I create them, because the helper supplies it. The test should show both labels visible under the default, with text containing 默认密码. It should check that mismatched new passwords are refused and leave the dialog open, and that after a change the label and button are hidden. Last, the old default must fail at both windows, and the new password must open verification.